The folder browser dialog holds on to the whole Player object, but all it needs is the playlist, the settings and the dialogs and desktop services, plus the last-opened drive that gets saved in the settings file. This couples the dialog to everything in Player and makes it harder to build and test on its own. It should depend only on what it uses, with the remembered drive passed in explicitly, and behave exactly as it does today.

Right now TDir_Form keeps a Player& as p_. It reaches through it for p_.settings and p_.playlist in FormCreate, for p_.values.LastOpenedDrive in Prepare, ComboBox1Change and ExplorerAcExecute, and for p_.ui.dialogs and p_.ui.desktop when it shows a warning or opens a folder. That is a narrow slice of Player. A PlaylistContext already bundles settings, playlist, dialogs and desktop, so the constructor can take a const PlaylistContext& and store a copy in ctx_. It also needs its own std::string& to the last-opened drive.

The drive has to stay a reference, not a copy. Prepare resets it to "All drives" when the folder is gone, and ComboBox1Change updates it, so the value stored in the player's settings must change with it. A copy would lose that write-back. Passing the drive as an explicit argument makes it clear that the dialog writes it. It is also better than folding it into the context, which is only meant for playlist work. The header can drop the Player forward declaration and include PlaylistContext.h. The .cpp then includes PlaylistContext.h in place of Player.h.

The caller in QtDialogs::PickMusicFolder passes player_->values.LastOpenedDrive. Probably PlaylistContext converts from the player, and that conversion still needs a look. The existing FolderBrowser tests only need their constructor calls updated to pass fake_.player.values.LastOpenedDrive along with the mounts file. One test sets LastOpenedDrive to "All drives" after it constructs the form, so that test checks that the reference really tracks the player's value. The bad-root refusal warning should still go through the dialogs service.